Callers who need the EPA radial profile of two half spectra that share the same CTF contours, such as a spectrum and its log, must now walk the contours twice, once per image. That doubles the work for the same geometry. We want one call that takes both half spectra and yields both profiles in a single walk. Each result must be identical, bit for bit, to what the existing single-image profile gives for that image. Downstream fitting compares these profiles and should not drift depending on which path produced them.

Today hcuda_2dh_X_EPA_res walks one half spectrum along the astigmatic CTF contours and writes one profile of k·(nx−1)+1 bins between the low and high resolution limits. Code that wants profiles of two images on the same contours, a spectrum and its log for instance, has to launch it twice. The contour geometry depends only on nx, ny, apix and the CTF parameters (kV, Cs, AC, P, U, V, A), so half of that work is repeated. A paired kernel and host wrapper, cuda_2dh_X_EPA_res_pair and hcuda_2dh_X_EPA_res_pair, would compute the geometry once and accumulate into two outputs.

The hard requirement is bit-exactness. The header comment will promise that each output equals what the single form gives, bit for bit. So the paired kernel has to keep the same order of floating-point accumulation per bin, the same block partitioning and the same reduction. I should reuse the existing walk's structure rather than write a new reduction over interleaved data. Merely close results would not do, because anything that compares the two paths would see differences.

Edge cases are in the launch shape. The profile spans 3 or 4 launch blocks depending on nx and k. One grid can include an empty block, and the last block is only partly used. Those tails are where a paired implementation is most likely to diverge, for example by indexing the second output wrongly or reducing out of order.

The test builds two different half spectra with half_of. One is a squared CTF-like pattern plus a cos 3θ term. The other is a smooth log radial ramp times 2 + sin θ. Sizes are (nx, k) = (33, 2), (25, 4) and (17, 5), with ny = 2(nx−1), which give those 3- and 4-block profiles. The test runs the pair on the device and compares each bin against Epa::profile with memcmp, which needs <cstring>. Comparing with memcmp rather than float equality also catches differences in signed zero. It also asserts that the single-walk values are finite, so a NaN in both cannot pass silently.